Two checker source files each carry their own identical helper that creates an IUserRSA object and generates a key of a given word count. The wanted outcome is a single shared version that both use, so the two copies cannot drift apart.

Right now two checker files each define a local Generated(ctx, keyWords) with the same body. It creates an IUserRSA through support::Create with CryptoClassKind::UserRsa and announces the GenerateKey call via ctx.Calling. It then calls GenerateKey with user id "Checker" and, if CallSucceeded reports failure, releases the pointer so callers get null. Keeping both copies means any change to messages or behaviour has to be made twice. The support namespace already holds shared helpers like Create, GetKey and GetNumber, so it is the natural home for this one.

I'll move the body unchanged into checks::support. In the support header I'll declare it with a comment saying it returns null, with the failure already reported, when either step fails. Then I'll delete both local copies and point every call site at support::Generated, including CheckKeyFiles, CheckAsyTexts, CheckGeneratedKey, CheckCopy and CheckGenerateLimits. Because the behaviour stays the same, existing checks should still cover it. I still need to confirm that CallSucceeded is reachable from inside the support namespace.